Finding where a tag ends is a hot path, and it still goes byte by byte even through long attribute values. I want it faster on long tags, with exactly the same answer from every start position: for texts with and without single quotes, for quoted values that run across long stretches, and when a value is never closed.

Today FindTagClose handles a '>' at or right after the start, then loops over FindStop with StopsBody. On SSE2 I will read 16 bytes at a time. A block with a single quote breaks out to the loop, because tracking two quote kinds at once is much harder. Otherwise a prefix XOR of the double-quote mask gives which bytes lie inside a value, and the first '>' outside one is the answer. The parity carries from block to block in `inside`. If the blocks end inside a value, the remaining bytes must first close it with StopsDouble, returning -1 on '\0'.

The current test cannot reach this path well. Texts are at most 40 bytes, drawn evenly from eight pieces, so most 16-byte blocks hold a single quote and few runs cover several blocks. I will reorder the pieces so the plain bytes come first and the single quote last. Odd iterations will drop the single quote, lengths go up to 80, and two thirds of the bytes come from the five plain ones. That way quotes and '>' land anywhere in a block, parity carries across blocks, and the tail finishes an open value. The loop will run 6000 times to cover both halves.